When a recovery copy exists for a file, opening that file offers to restore it. It is offered even when the file was written again after the copy was kept, for example by another program replacing it. Restoring at that point would overwrite newer content with an outdated copy. The recovery offer should only appear while the file is still the one the copy was made for. When the file has been rewritten, there should be no question, the pending copy should be dropped, and the file should load normally.

The existing test writes a torn file, keeps a recovery copy of the whole content through files::keepRecoveryCopy, and opens the window. It then expects the status panel to mention "recovery copy" and a single question whose default answer is Discard. Nothing checks whether the file on disk is still the one the copy belongs to. So a copy that outlives a later write is still offered. If the user accepts, restoring it would clobber the newer file. The fix probably belongs where the pending copy is looked up. The lookup needs to compare the file's current identity with what was recorded when the copy was kept, and treat a mismatch as stale.

A stale case is needed in the test. Changing only the bytes does not prove much, so the test writes the new content to a sibling ".new" file and uses std::rename to move it over the original. This mimics how other programs usually save by atomic replace, and it gives the path a new underlying file. If identity tracking goes by something like inode or timestamps, this is the case it must catch. The torn buffer becomes mutable so that openOn receives the content actually on disk.

For the stale row, after one pass of processEvents, the test pins down four things. The panel shows the plain "Source code loaded. Waiting..." status. No modal was asked. files::pendingRecoveryCopy(m_path) now returns false, meaning the stale copy was discarded rather than left for later. The file still reads as the newer content. The restore and discard rows keep their old expectations, with stale set to false.